The include block at the top of the desktop windowed-run source is out of order. "game/overlay.h" sits first, "build_info.h" is wedged among the game headers, and the assetgen headers trail at the end. One seed-selection statement is also wrapped in an odd way. Bring the file in line with the project's formatting conventions, sorted includes and the usual line wrapping, so formatter checks pass and future diffs stay clean.

The includes after the standard headers look hand-placed. "game/overlay.h" leads the group, "build_info.h" comes between run_tables and tick_input, and "assetgen/app_icon.h" and "assetgen/generate.h" sit at the very end after the platform headers. A formatter with include sorting would put these in plain alphabetical order. That means assetgen first, then build_info.h, then driver, game and platform, with overlay.h placed between input.h and recorder.h. Each of these headers probably stands on its own, so reordering should not change how the file compiles. Still, a header that quietly relied on something included before it would show up here, so a clean build is the check.

In Run_Windowed, the seed line breaks right after `=` and puts the whole conditional on the next line. Formatter output instead keeps `o.Replay.empty() ? (o.Seed ? *o.Seed : Seed_From_Clock())` on the declaration line and aligns `: Choose_Seed(o.Seed, replay.Input)` beneath the `?`. The expression itself stays the same: a seed passed on the command line wins, then the clock seed, and on replay Choose_Seed decides. So this is purely a formatting change with no behaviour to test beyond a successful build and a clean formatter run. I'll leave the rest of the file alone.